The rows of the 770 selection list are painted by Qt's stock cell drawing, so their text may not sit where the program's own text drawing puts the same text elsewhere. The list cells should be drawn the program's way, so text placement is consistent.

In frmScelta770::buildControls the grid770 view gets the m_elenco model. Its own vertical header is hidden because the row numbers are a column of the list. Editing is off, and whole rows are selected one at a time. Every cell is still painted by the view's default delegate. Elsewhere, drawLine places a single line exactly where QPainter::drawText would. It uses its own path only for plain text and falls back to drawText for anything else. I want the list cells to follow the same rule. I will give grid770 a dedicated item delegate, parented to the view so Qt owns it. A delegate is narrower than restyling the whole view or subclassing it. Since editing is disabled, the delegate only has to paint.

The "plain run of letters" test has to decide the same way in both places, so I am moving plainLine out to a shared platform::rigaSemplice. drawLine will call it, and so will the new delegate. The edge cases it covers are empty text, a blank at either end, control characters and anything beyond Latin-1. All of these must still go to plain drawText. A test should pin down that the shared check gives the same answers plainLine gave for those cases. It should also check that a plain cell's text lands on the same baseline drawLine computes. Selection and row highlighting should probably still look right, but that needs checking.